When the output folder saved in the settings is longer than the fixed buffer that holds it, loading the settings silently cuts the path short. The shortened string can name a different, real folder, so converted files end up somewhere the user never chose. A path that does not fit should be reported, in words the user can act on, instead of being used.

Today `LoadSettings` reads "Output" through the same `readSetting` helper as the version and soft name, into the fixed `g_szOutputFolder` buffer, with `platform::userVideosFolder()` as the default. For a string field that helper probably copies only as much as fits. For a version string that is harmless. For a folder, a cut path is still a plausible path, and writing into it is worse than failing. So I read the value myself: the settings file first, then the fallback, then the default. I compare its length against `sizeof g_szOutputFolder` and copy it with its terminator only when it fits, since a length equal to the buffer size leaves no room for the null.

When it does not fit, I store a readable message in a new `g_strOutputFolderProblem`. The message gives the byte limit and asks the user to choose another folder. Then I return and leave the buffer as it was. The message is cleared at the start of every load, so a later good load does not keep a stale complaint. Callers have to act on it. The CLI's `StartConvert` should refuse with a usage error when no `-o` is given, and accept the run when `-o` names a folder. The GUI side still needs a look. Tests should check that an over-long saved path reports the problem and is never used, and that a path of exactly the buffer size minus one loads normally.